The cell store has no way to delete several rows in one call. Callers delete them one at a time, and each deletion shifts the row numbers of everything after it. I want a `DeleteRows` call that takes a list of row numbers and closes every gap in every column.

The call must refuse bad input as a whole, and a refused call must change nothing:
- a row number out of range is refused;
- row numbers that do not ascend are refused.

The surviving rows must keep their cell details, such as hints, after the rows above them move up. I also want it confirmed that sorting carries a cell's colour along with its row.

The store already has `DeleteRow`, `InsertRow` and `ClearRows`. Each of these keeps every column in step, and `DeleteRow` and `InsertRow` throw `EListError` for an index that does not exist. Deleting a scattered set of rows means calling `DeleteRow` repeatedly. The caller then has to go from the bottom up or adjust the indices itself, and every column is shifted once per deleted row. I plan to give `DeleteRows` a list of row numbers that must ascend. It checks the whole list before it touches anything, then compacts each column in a single pass. Looping over `DeleteRow` internally would also work, but it would fail partway through on a bad index and leave the store half-edited. The requirement is that a refused bulk delete deletes nothing, so all validation has to happen first.

The edge cases are these:
- A row equal to `RowCount` is out of range. With six rows, a list containing 6 must throw `EListError` even though 0 in the same list is valid.
- A descending pair such as 2 then 1 must also throw `EListError`. Duplicates probably belong in the same refusal, but I still need to decide that explicitly.

Compacting has to move whole cells, not just their values. That way a hint on a surviving row lands on that row's new index, and the store reports `IsConsistent` afterwards.

The test fills two columns with six rows and puts a hint on row 4. It first checks that both bad lists throw and that the texts are untouched. It then deletes rows 0, 2, 3 and 5. After that it expects "b" and "e" in the text column and 1 and 4 in the integer column, and the hint now on row 1.

Separately, I'll extend the existing sort test. It will colour the integer cell on the row keyed "c" and check that this colour ends up on the last row after the sort, and not on the row it started on. This pins down that sorting moves whole cells along with their rows.